The host spends too much time on bookkeeping on hot paths. Every suite call that resolves a reference builds a string from the caller's name before it knows whether anything is wrong. That name is only needed when a problem gets reported. The per-command holdings check formats each stream reference's name even when every reference was properly disposed. Building the parameter array grows its vectors one element at a time. Commands that touch many references or parameters should cost proportionally less, and every problem report must keep its current wording.

Right now ReferenceTable::find turns `caller` into a std::string on every call, before the lookup. Every suite call goes through find, and nearly all of them succeed, so that string is almost always thrown away. I'll do the lookup first and return at once when the record exists and isn't disposed. The string only gets built on the paths that report something: a missing record, a null ref, or a disposed one. Those branches then run exactly as they do now. I'm not making `call` lazy in some more elaborate way, because an early return is the smallest change and leaves the messages alone.

checkHoldings has the same pattern. For each held stream ref it works out a quoted name up front, which calls isLive and stream->name() even when neither problem fires. I'll turn the name into a local lambda and call it only inside the two problem() messages. Both messages still say either the quoted stream name or "a removed stream". I have to be careful that the lambda's two branches return the same type, so the literal gets wrapped in std::string. Resetting command and values afterwards stays unconditional.

In buildParamArray I'll reserve paramStore for the instance's paramCount(), or 1 when there is no instance, before the first push_back. Then I'll reserve params for paramStore's final size. The reserve also means the vector isn't reallocated while later params are added, so any reference to an earlier entry stays valid. Tests should pin down that the problem texts for unknown, null and disposed refs, and for undisposed stream refs and values, are unchanged. They should also check that a clean command reports nothing and that the param array still comes out complete.